Tests that drive nimbora-cli through the data-folder test helper cannot set environment variables for the child process. Because of that, behaviour that depends on the environment is impossible to test. Tests need a way to pass extra environment entries when they run the CLI, without touching existing callers.

Today TCliDataFolder::Cli builds an argv of the CLI executable, "--data-dir" and the folder, appends the caller's args, and hands everything to RunProcess. Nothing can be set in the child's environment, so a test cannot check how the CLI reacts to a variable. I will add an env parameter that defaults to an empty vector in the header. Existing calls then compile and behave as before. When env is empty I keep the plain RunProcess path, so the common case runs exactly as it does now. When env is non-empty I construct a TChildProcess with argv and env and wait on it. I still need to check that TChildProcess adds these entries to the inherited environment instead of replacing it, because the header comment promises "added to the environment".

I could have made every call go through TChildProcess. Keeping RunProcess for the empty case limits the risk. A test should run the CLI with a variable set, check that the output or behaviour reflects it, and confirm that a call without env still works.